The main-window tests each build their own fixture: the same form setup, the same child lookups and mouse helpers, and private copies of the German dialog questions. Every test that scripts a modal dialog also repeats the same boilerplate: a zero-delay timer that finds the active modal widget, checks its type, runs the test's code and then closes it. These copies have already drifted, since some reject the dialog and others close it. I want a second main-window test file to reuse this fixture, and I want every test that drives a modal dialog to do it one consistent way.

Right now MainFormTest derives from TScriptedDialogsTest and does all of its own setup. It creates a TMainForm, shows it, makes it the active window and waits for it to be exposed. It also defines Child, Action and Combo lookups, Frame to force a repaint, Send to deliver mouse events to PaintBox1, and InFolder over a QTemporaryDir. On top of that it keeps file-local copies of OpenQuestion, DeleteQuestion, RootsQuestion and DegreePrompt. Two more texts appear inline in tests: the delete-all question and the "nicht verfügbar" refusal in roots mode. None of this is specific to these tests. A second main-window test file would have to copy all of it.

I'll move the fixture into a shared TMainWindowTest in mainwindow/mainwindow_support.h and put the question texts there as named constants, including DeleteAllQuestion and RootsRefusal. MainFormTest then only overrides SetUp to install its RunPhasorDialog hook, which records the index in PhasorDialogCalls. It keeps its own helpers that really are local: TypeInto, Names, DoubleClick, the value checks, StartRoots and the delete helpers. The test bodies refer to `test::` names, so I add a using-directive for that namespace. This file still uses QLineEdit, QTest, QApplication, FromCp1252, TMainForm and TPhasorPropertiesForm. The support header therefore has to pull those in, or the trimmed include list will stop compiling. I'll check that once it's in place.

The second part of the cleanup is the modal-dialog pattern. In the status-bar test here, a QTimer::singleShot(0, …) lambda casts QApplication::activeModalWidget() to the dialog type, asserts that it is non-null, types into DefEdit, reads the status text and then calls reject(). The start-files test, the element-dialog centring test and TCircuitWindowTest::WithElementDialog do the same thing with small differences. Some use qobject_cast and some use dynamic_cast. Some close the dialog and some reject it. I'll add WhenModal<T> in support/modaldialog.h. It takes a callable that receives a T&, and it is responsible for finding, checking and dismissing the dialog. The call sites then keep only what they actually inspect. I considered a base-class method on TScriptedDialogsTest instead. However, WithElementDialog is static and the start-files test calls it as test::WhenModal, so a free template in its own header fits all the callers better.

There is an edge case to keep in mind. An ASSERT inside the timer lambda only returns from the lambda. If the dialog had the wrong type, the old code never reached reject() or close(), and exec() would block. Whatever WhenModal does on a type mismatch, it should fail the test without leaving a modal loop running. Dismissal also has to work both for QDialog subclasses, where reject() is the natural choice, and for the plain QWidget that the power-information test checks. So the helper probably needs to close generically, or reject when the widget is a dialog. I still need to confirm that closing TElementPropertiesForm and TCircuitCalculationForm has the same effect their old tests relied on.

Other files have to follow. The start-files test and the circuit-window support header drop their QTimer use and include the new header. The element-dialog test switches to WhenModal<QWidget>. I'll also reformat a few EXPECT_EQ lines in the circuit-undo test while I'm touching those files.

No test behaviour should change. The strongest check is that every existing main-window, start-files and circuit test still passes unchanged after the move, especially the status-bar test. It must still see the text typed into DefEdit and the error-entry count while the phasor dialog is open, and then return once the dialog is dismissed.